Two tests in the remote endpoint suite are more verbose than their content needs. The table of refused calls repeats long argument spellings, so the odd argument that each row is about is hard to spot, and one row has to wrap. The device-revocation test keeps the method, target and body in each row by hand, although all of them follow from whether a cloud space is set, so the rows can contradict each other. Both tests should read as compact tables, with each row showing only what varies, and should check exactly what they check today.

The refused-call table in `UnsafeIdsCursorsAndNamesAreRefusedBeforeAnythingIsSent` pairs an expected status code with a lambda calling `remote.upload`, `list`, `patch` or `createFolder` with one bad argument. The upload rows spell out `std::nullopt` for the optional parent and `"text/plain"` for the MIME type. That noise makes the bad id, bad name or bad MIME harder to see, and the `Remote::directMax + 1` row wraps. The parent parameter is an optional, so `{}` yields the same empty value with less text. I also want the MIME type in the rows that are not about MIME to look like filler, so I use a short placeholder such as `"x/y"`. That choice depends on the client accepting it as well-formed. Otherwise the bad-id and bad-name rows could fail for the wrong reason and still give status "0 bad_mime" rather than the expected code. The loop compares exact strings, so any such mix-up would show up as a failure, but I still need to check how the MIME validation treats that value.

The `bad_mime` row keeps `"text/\xFF"`, since that value is the point of the row. Only its parent argument shrinks to `{}`. The `Replace{"..", 1}` row keeps its replace target, because the unsafe id sits there. The `directMax + 1` row matters because it takes the multipart path. I add a short note saying it goes "in parts", so a reader sees why it sits next to the otherwise identical small-size row: a name has to be refused on both paths before anything is sent.

In `RevokeDevice`, each `Case` currently holds an optional space id, a `Reply`, the expected result, the request as a method-plus-target string, and the expected body. The request and body are fully decided by whether `spaceId` is set. Without a space it is DELETE on the device path with an empty body. With one it is POST to the cloud revoke path with `"{}"`. Keeping them per row is redundant and lets a row disagree with the rule. I turn each case into a tuple of space id, status and revoked, unpack it with structured bindings, and compute the request string from `spaceId`. The body check becomes `"{}"` or empty on the same condition, and the Content-Type presence check becomes `spaceId.has_value()`. That is equivalent to the old `!c.body.empty()` for these rows. The server script is built from `{{status}}`, which depends on `Reply` being brace-constructible from a status alone, as `{204}` already was.

I keep the same five cases: 204, 404 and the one-shot 503 for devices, and 200 and 401 for the cloud path. The "once, never again" comment stays on the 503 row. `ASSERT_EQ(sent.size(), 1u)` still makes sure a failed revoke is not retried. The Authorization check stays the same. `SCOPED_TRACE` keeps naming the request and status, so a failing row is still easy to find.

Alongside this, the upload test's `LocalFile` helper is becoming a plain struct whose `path` is a public member rather than an accessor. Callers there move from `path()` to `path`. I should check whether anything else uses that helper before assuming it is only local.

The tests should pin down the same behaviour as before and nothing more: every listed bad input is refused with its specific status code and sends no request, on both the direct and multipart upload paths. Revocation sends exactly one request with the right method, target, body, bearer token and Content-Type presence, and reports true only for the accepting statuses.